The resource-limit tests cover the same ground twice, in two styles. Orders beyond the array limit are checked partly through early-bound calls with lambdas and partly through a late-bound table, and a comment has to explain why some cases appear in one list and not the other. The pattern test builds the same million-character string several times and scatters its explanations inside the body. I want each case stated once, in a single uniform table, with the same expectations as now: error 7, and the caller's arguments left unchanged. The point is that adding or reading a case is quick and the two lists cannot drift apart.

Today `OrdersBeyondTheArrayLimitFailWith7AndLeaveTheArray` runs two lists. The first goes through `check` with a `DoubleArray` and a lambda per case: `mMakeMatrNul` at `INT32_MAX` by `INT32_MAX`, `mMakeVectNul` and `mMakeVectI` at `INT32_MAX`, `mMult` of a 100000×1 column by a 1×100000 row, and `mInv` on a 20000×20000 array. Each expects 7 and an empty string. The second is a vector of `Variant` rows that call `invoke` by method name. For each row it expects runtime error 7 and compares every argument with the row's original through `show`. A comment over the first list says the orders the late-bound rows ask for are not repeated in it, so the split is deliberate bookkeeping, not a difference in what is being tested.

I'll fold everything into the late-bound table. That loop already checks both things I care about: the error number, and that no argument changed. It needs no lambda per case, and every case then shares one format. The alternative is to move the late-bound rows into `check`. That would need a lambda for each row and would lose the per-argument comparison, so it is the wrong direction.

The early-bound "32 bits" case started from a default `DoubleArray`. Its late-bound counterpart starts from an Empty variant, which I'll name `none` next to `small`, and passes `INT32_MAX` twice. That replaces the existing 100000 by 100000 row with the stronger order. `small` and `huge` become `Variant`s, since the table stores variants. `mInv` takes only one argument, so its row has just the array. That breaks the trace, which prints `args[1]` and would index past the end of a one-element vector. Tracing `args.back()` works for every row and still shows the interesting operand in the others. The table is wide, so I'll wrap it in clang-format off/on to keep one case per line. The comment explaining the 20000 order ("within the 16-bit order of an inverse") moves onto its row. The late-bound explanation moves above the test.

Once the table no longer uses them, `check` and the `Matr&, DoubleArray&` lambda form may have no callers in this file. If so they should go, but I need to look at whether anything else uses them. One coverage question also needs a look: the direct early-bound calls will no longer be exercised here. `invoke` probably routes to the same methods, but I should confirm that early binding has no separate guard that only those calls reached.

In `PatternsOfAMillionCharactersAndTextsBeyond256MiB` the change is tidying. The body builds `std::string(999999, '0')` in two places. I'll keep one `zeros` and build the million-character zero pattern as `zeros + "0"`. The patterns and the values each go into an array, so the nested loop reads plainly. The two comments move above the test: the longest served pattern is a million bytes less one, and a 300-column header of million-wide labels stops at 256 MiB and delivers nothing. The 0×300 array can then be built inline in its expectation, and the `wide` temporary goes away.

Each expectation should stay exactly as it is. Every table row still fails with 7 and leaves each argument equal to the row's original under `show`. The three patterns still print "error 7 old" for each of the three values. The number 7 printed with the 999999-zero pattern still gives CRLF, 999998 zeros, then "7  ". The 0×300 array still gives "error 7 old".